Picture conversion already refuses pictures over the total pixel count before decoding. A long, thin picture such as 40000 × 2 gets past that check, yet still exceeds what the decoders and the page can handle. Such pictures should be refused up front with a clear message naming the side limit of 32768 pixels.

Today convert_picture compares only the total pixel count against the 200-million-pixel limit, so a TIFF claiming 20000 × 10001 is refused with "图片有 20000 × 10001 像素，超过 2 亿像素的上限". A strip of 40000 × 2 has very few pixels and goes through, even though one side is past 32768. Counting pixels alone is not enough. The header's stated sides also need checking against a per-side bound before any decoding. The refusal text probably lives wherever the pixel-count message is built, and the new one has its own wording: "边长超过 32768 像素的上限".

The test extends the existing before-decoding test with tiff_claiming(40000, 2) and expects the exact string "无法解码图片: 图片有 40000 × 2 像素，边长超过 32768 像素的上限". In the picture server, a level request for a JPEG claiming 60000 × 60000 should return 422 rather than 415. A 415 would send the page off to decode the original itself. The next request for a normal photo should still succeed. I still need to check how the server maps this error to that status.